The board view's scrollbar thumbs are the wrong length. Their size has nothing to do with how much of the board is on screen, so they give no sense of where you are or how much is left. The thumbs should show the visible part of the board against the whole board, as in any normal scroll view. Paging must not change: a click in the trough, or PageUp/PageDown on the board, should still move 25 cells in either direction, clamped at the ends, at every zoom level. The view tests should check both of these.

Right now `GLView::SetScrollSizes` sets each bar's range from `bg::ScrollMaximum` of the board size and the client size. It sets `pageStep` to `bg::PageScroll(m_cellPitch)`, which is 25 cells. Qt uses `pageStep` for two things. It is the page move, and it also sets the thumb's length compared to the range. So the one setting that gives us the 25-cell page also makes the thumb say the visible part is 25 cells wide, whatever the window size. The board-view tests lock this in: one expects `pageStep()` to be 150 at the medium size, and the zoom test expects `25 * CellPitch()` after each step.

I can't get both behaviours from one number, so I have to separate them. The thumb should be right without extra work, so `pageStep` becomes the client width and height. Then range plus page step equals the board extent, and Qt draws the thumb to scale. The page move gets put back to 25 cells by hooking `actionTriggered` on each bar in the constructor. The hook handles `SliderPageStepAdd` and `SliderPageStepSub`. As I understand `triggerAction`, it has already moved the slider position by `pageStep` but has not committed `value()` when the signal fires. Setting the slider position to `value()` plus or minus `PageScroll` in the handler replaces that move, and `setSliderPosition` clamps to the range. I could subclass `QScrollBar` or catch the keys myself, but that means more code and more places for trough clicks and keys to drift apart. I also think PageUp/PageDown in a scroll area goes through `triggerAction` on the vertical bar, so the same handler probably covers the keyboard too. The test should confirm that and not assume it. The handler reads `m_cellPitch` each time, so zooming needs no re-wiring.

The tests can no longer read `pageStep()` to learn the page move. I'll add a small `PageMove` helper. It saves the bar's value, moves to the minimum, triggers one page-add, measures the distance moved and restores the value. Starting at the minimum means the end of the range doesn't cut the move short, provided the range is at least a page. The medium-size test checks that `PageMove` is 150. In the zoom test, the old `pageStep` check goes. Instead, when the horizontal maximum is above zero, it checks `PageMove` against 25 pitches. When the board fits in the view, the bar has nothing to move and that check doesn't apply.

A new test runs over cell sizes 8, 4 and 2. For each bar that is needed (board larger than visible), it checks that `pageStep` equals the viewport extent and that maximum minus minimum plus page step equals `bg::BoardWidth` or `bg::BoardHeight`. That is the thumb-to-trough ratio matching visible-to-board. It then starts from the middle, pages forward once and expects the value to be the middle plus 25 pitches, clamped to the maximum. Paging back twice should give that figure minus 50 pitches, clamped at zero. This covers both clamp edges without depending on exact numbers. Last, with the vertical bar at zero, a PageDown key click on the view should move it to 25 pitches or to the maximum, whichever is smaller.

Line scrolling stays as it is. `singleStep` is still `LineScroll`, and the zoom test still checks it at five pitches. Anything else that reads `pageStep` expecting 25 cells would now get the viewport size. I still need to search the project for such callers and switch them to `PageScroll`.

The clamped expectations matter at the smallest cell size, where the board may be only a little larger than the view. There a 25-cell page can run past the maximum, and the test should accept the clamped value rather than fail.